Long paths fail on Windows. Any absolute path longer than the classic Windows path limit is refused by the wide file functions, so files deep in a folder tree cannot be opened, moved or written. These file operations should work at any path length.

Today SystemPath checks that the path is absolute, then returns Utf8ToWide(path) as is. That plain wide path goes to the wide Win32 calls. Those calls still apply the old length limit unless the path is in the extended-length form, so long paths fail. SystemPath is the one place that turns a path into what the wide functions take, so converting there fixes every caller at once. Patching each file call would miss some. I'll pass the converted wide string through LongPathForm from the new win32_long_paths header. That keeps the prefixing logic, and any UNC or drive-letter handling, in one reusable place.

Utf8ToWide returns an optional, so a failed conversion still has to give nullopt rather than be dereferenced. Relative paths stay refused before any conversion. Tests should cover a path past the limit succeeding, and short paths behaving as before. They should also cover both separators and probably a UNC path, if LongPathForm takes those.